When a sound slot is off at load time and the user ticks it in the sound dialog, previewing it plays nothing, because nothing was loaded for that slot. Preview should play the slot's chosen file, as it already does for a renamed slot. Previews should still stay silent while the program itself applies settings.

PreviewSound returns early when the slot is invalid, a preview is already running, or m_flgDisableAutoPreview is set. Past that, it branches on m_aflgEdited for the slot. If the slot is not marked edited, it calls PlaySoundSlot, which plays the buffer that LoadSoundBuffers prepared. Otherwise it trims SlotName and plays that file. A slot that was "OFF" at load has no buffer. Ticking it probably doesn't mark it edited, so the preview takes the PlaySoundSlot path and is silent.

I could mark the slot edited when it is ticked. But PlayForm(slot) already reports "OFF" for such a slot, so the cleaner fix is to check it in PreviewSound and send those slots down the file-name path too. The test should load with s8 set to "-" and then tick slot 8. It should expect the system player to play and the preview to run to its end. It should check that a renamed slot loads Sounds/Victory.wav, and that no preview plays while m_flgDisableAutoPreview is set.